Converting a Klatt parameter file into a track file or a formant listing reads the whole file into memory before anything is written. A long recording therefore needs memory in proportion to its length. The conversion should work through the file a stretch at a time, so that memory stays bounded however long the input is. The output must stay byte for byte what a whole-file conversion produces today. That must hold for every output format and step, and also for files with gaps or dates before 0.

For parameter input, `runTracks` sets `tracks.stepMs` from the option or the file's own frame step, then calls `tracks.open(in, std::nullopt)`, which loads every record into the `KlattTracks` groups. The write that follows then covers the whole date range. Nothing frees memory along the way, so memory grows with the input. The fix is to read a bounded window of dates, write its part of the output, and move on. I want this as a separate conversion routine in its own header, not a streaming mode grafted onto `KlattTracks::open`. The tracks object is still used for the other input kinds, so it stays as it is. The conversion gets the column count, step, `frequence` and `defaults` from the caller. `runTracks` maps the format to columns: "for" gives 0 (a formant listing), "kla" gives 41, and anything else gives 56. It then returns the conversion's result directly.

The risk is at stretch boundaries. Resampling from the input step to the output step, filling in gaps, and a first date below 0 all depend on neighbouring records. A stretch must carry whatever state a whole-file pass would see, or the output drifts at every seam.

The test should pin down exact equality with the whole path. Each round opens the file whole and writes over firstDate to lastDate + 1. It then converts the same file with a short stretch of 100 ms, so there are many seams, and compares the bytes. It should vary the input step (4 or 10), the output step (4 or 5), and the columns (56, 41, 0). The input should have a later block appended after random records, which makes a gap. One round should replace the file with one that starts at -30.